OBJ_INFO items can already be recognised in a packet, but nothing decodes their contents, so callers have to pick bytes out by hand. We need a decoder that gives back every field for both the plain layout and the longer Vyl layout, and that handles swapped byte order correctly.

PlxExaminePacket can already classify a frame as an OBJ_INFO argument with length 40, and there are decoders for things like the trav-buf header and the word-8 element arrays. Nothing, though, turns the 40-byte item, or its 56-byte Vyl form, into its fields. I plan to add a decoder next to PlxGetTravBufHeader. It reads access and flagBits as 16-bit values at offsets 4 and 6, then objId, objClass and objSize as 64-bit values at 8, 16 and 24, and namedSize as a 32-bit value at 32. In the Vyl variant it also reads vylBits at 40 and vylExtra at 48.

The rule for swap mode is that each field is reversed by its own width, whatever byte 2 says. So the caller passes in swap, and I don't infer it from the header. Bytes 3 and 36..39 are left uninterpreted, and in the plain layout the Vyl fields stay zero. The test should decode the golden OBJ_INFO entries for both byte orders and both variants, after first overwriting bytes 3 and 36 with junk, so it shows that those bytes have no effect on the result.